The number-formatting sources are laid out in a style that differs from the rest of the project. Function braces sit on their own line. Short `if` bodies are split over two lines. `case` labels are flush with their `switch`. Some signatures and calls run past the line length used elsewhere. This makes diffs noisy and reviews harder whenever these files are touched. The wanted outcome is that these files follow the project's one automated layout, so a formatter run leaves them unchanged. Behaviour and output must stay exactly as they are.

Right now the float-to-text code opens every multi-line function body with a brace on its own line. That covers `RoundedDecimal`, `Grouped`, `Scientific`, `GeneralFormat`, `CurrencyPlaced`, `FormatDecimal`, `GeneralFormatQuick` and the public `FloatToStrF`, `ExtendedToStrF` and `FloatToStrFExact` overloads. Guard clauses like `if (d.IsZero()) return "0";` are written on two lines. The `case` labels in `CurrencyPlaced` and `FormatDecimal` are not indented under their `switch`. The shared helpers, such as `RoundScaledQuick`, `DigitAt`, `IntegerDigits` and `FractionDigits`, and the pattern code (`SplitSections`, `ParsePattern`, `RoundForPattern`) use the same layout. So do the templated `FloatToStrF`/`FloatToStr` and `RoundFixed` in the header. The project elsewhere appears to use attached braces and single-line short guards, so these files stand out.

The cause is simply that nothing enforces a layout on them. I want the files to match what the formatter produces, not a hand-tuned style. That way a formatting pass over the tree stops rewriting them, and real edits show up cleanly. I could fix only the lines that bother me by hand, but that invites drift again. Running the formatter over these files and accepting its output keeps them in step with the configuration in one pass.

The visible rules are these. Function and control braces attach to the line they open. An `if` with a single short statement and no `else` collapses onto one line when it fits. `case` labels indent one level inside the `switch`, and their bodies go one level further. Lines wrap at a column limit that looks to be about 120. That limit is why the `FormatDecimal` and `ExtendedToStrF` signatures, and the `FloatToStrFExact` declaration in the header, break before `const TFormatSettings&`. It is also why `RoundScaledQuick` breaks before `std::uint64_t& whole`, and why the nested `std::to_chars` call inside `readScientific` in `GeneralFormatQuick` gets its argument pushed to the next line. Long lines that still fit, like the `GeneralFormatQuick` signature, stay on one line.

Some constructs are deliberately left alone by these rules. Single-statement `while` and `for` loops, such as the digit-trimming loop in `GeneralFormatQuick` and the loops in `IntegerDigits` and `FractionDigits`, keep their body on the next line. The `if`/`else` pair in `RoundForPatternExact` stays multi-line. One-line functions like `Decimals`, `FloatToStr` and `CurrToStr` are already compact and need nothing. The `#if defined(__FMA__)` block inside `ProductError` keeps its preprocessor lines at column zero. The comments are long prose, and I do not want them reflowed. Their wording matters, so only code lines should move.

Nothing semantic may change. Every condition, rounding call and return value must stay token-for-token identical: the `std::min(precision, d.exponent + decimals)` cap, the `d.exponent > precision || d.exponent < -3` switch to scientific notation, the check for a '5' at `text[precision + 1]`, and all sixteen negative-currency layouts. This is a whitespace-only edit, so I will check the result by comparing token streams or compiled objects rather than by reading. Other files in the project that still use the old style probably need the same pass. That is worth a look so the whole tree agrees.

For tests, the existing formatting tests are the guard. `FloatToStrF`, `ExtendedToStrF` and `FloatToStrFExact` should give identical strings across general, exponent, fixed, number and currency formats, including values like 2.675L in extended. The quick-versus-exact agreement checks should keep passing untouched. Beyond that, a formatter check in CI that fails on any diff would pin the layout itself, so it does not drift back.